Anyone can set the pending-order and pending-message flags, and each caller has to remember which timer signals go with them. Receiving a message repeats the order announcement's timer handling by hand. Nothing tells observers when these flags change. Announcing, answering or withdrawing should act the same everywhere.

Today RecibirMensaje sets estado.MensajePendiente to true directly, emits PausarTimerPedidos, and at the end starts IniciarTimerPedActualizado when intervaloescaneopedactualizado is above 0. ConsultaPedidos::AnunciarPedido does the same steps for PedidoPendiente. The flags are public fields, so a caller can flip one without touching the timers, and no signal reports that a flag changed. I want Estado to own both flags behind read-only accessors. Every change then goes through a named event such as AnunciarMensaje, which sets the flag, sends the timer signals and then emits PendientesCambiados. I prefer this to a shared free helper, because a helper would still leave the fields writable.

One ordering detail moves. The PedActualizado timer now starts before the MostrarMensaje and MostrarVentana hooks run, not after them. This is probably harmless, since the timer start is only an emit. The poll guards in ConsultaPedidos and the tests have to call the accessors, and the tests should set the flag through the Anunciar events. A test should check that announcing raises the flag, pauses polling, starts the status timer only when the interval is above 0, and emits PendientesCambiados last.